Several driver-internal functions are misspelled or lack the prefix of the module that owns them. The connection-attribute name lookup is spelled "conattr" instead of "connattr". The delayed-parameter check, the ini locator, the key/value helpers, the SQLA name lookup, the ODBC-version getter and the dynamic-function lookup all use bare generic names. This makes them hard to search for and easy to collide with other symbols. Each should carry its module's prefix, and behaviour must not change.

In this file, `conattr_name` looks up an attribute id in `kConnAttrs` and returns "UNKNOWN(ERROR)" for an id not in the table. `check_delayed_params` walks the connection's statement list under `msdrv_thread_lock_list` and returns -1 when a statement waits for data. `set_enlist` and `msdrv_setconnectattr` call these by their current names. The spelling "conattr" is the odd one out next to `connattr_table` and the `msdrv_connattr_*` types. The bare `check_delayed_params` gives no hint that it lives with the connection attributes, yet the disconnect path calls it too. So I am renaming them to `connattr_name` and `connattr_check_delayed_params`. I am not adding forwarding aliases. Keeping the old names would defeat the point, and every caller is internal to the driver.

The rename has to reach every declaration and call site together, or the build breaks on unresolved symbols. That means the header declarations, the trace helper that prints the attribute name, and the disconnect check. The sibling cleanups go in the same pass for consistency. `kv_extract_value` and `kv_get_value` move under `conn_attrs_`, `locate_odbc_ini` becomes `conn_attrs_locate_odbc_ini`, `sqla_name` and `dynfunc_lookup` gain `msdrv_`, and `get_driver_odbc_version` becomes `msdrv_driver_odbc_version`. Other callers of these probably exist in files I still need to grep. Bodies, return values and trace text stay identical. A test only needs to confirm that the driver builds and links cleanly, and that connattr_name still returns "UNKNOWN(ERROR)" for an id not in the table.